Several test programs each carry their own copies of the same small helpers: setting up a label, building length-prefixed strings, packing int32s and doubles, saving a document or geometry list to bytes, loading bytes back, and making a label spot. The copies differ slightly in name and in how they open their buffers, so they drift apart and every new test starts by pasting one. These helpers should live once in the shared test support and be reused everywhere. Tests that check image pixels also need a readable summary of which pixels came out wrong.

The shared test support currently offers only a few stream helpers: RecordOf and Int32Bytes each open a write-only QBuffer, and ReadRecordInto opens a read-only one, each spelling out the buffer steps itself. Everything else lives elsewhere. The file-test support has its own SetUpLabel, LString, Doubles, Saved, Load and Spot. The corpus maker repeats SetUpLabel, LString and Saved, adds Int32 and Geometry, and builds spots inline in AddSpots. The geometry tests have MakeSpot, BytesOf and DoubleBytes. Most of these are the same few lines about opening a buffer, writing or reading, and returning data or a position.

I will fold the buffer handling into two primitives. WrittenBytes takes a callback that writes to a QIODevice and returns what was written. ReadBack takes bytes and a callback that reads, and returns where the buffer stopped. RecordOf, ReadRecordInto and Int32Bytes then become one-line wrappers, Doubles and Load short ones, and callers such as ObjectList in the corpus maker or LoadBytes in the geometry tests can wrap their own calls the same way instead of adding yet more named helpers. I chose callbacks over a template per saved type because the save and load calls differ by name (SaveObjects, SaveToStream, LoadFromStream), while the buffer steps are always the same. WrittenBytes opens the buffer ReadWrite rather than WriteOnly. The existing Saved helpers already used ReadWrite, and a writer that needs to reread what it wrote would fail on a write-only buffer. ReadWrite also does no harm to plain writers.

SetUpLabel, LString, Spot, and a new AddSpot that adds a spot to a template's geometry and returns it all move into the shared file. LString keeps the int32 length prefix followed by the raw bytes. That matches both old copies: one used Int32Bytes plus concatenation, the other WriteInt32 plus WriteBytes.

For the pixel checks I am adding WrongPixels. It takes an image and a list of expected pixels, each with an X, a Y and a Colour. It returns an empty string when every pixel matches. Otherwise it returns one entry per mismatch, separated by "; ", giving the coordinates and the actual and expected colours as eight-digit hex. Each entry is formatted into an 80-byte buffer with snprintf, which cuts it short rather than overflowing if it ever grows. An assertion can then compare against "" and print the whole list on failure.

Other changes follow. The header needs declarations for all of these. Saved is called on both a Tdrawlist and a Tlabelgeometrylist, so it probably needs to be a template or an overload in the header. The corpus maker calls SetUpLabel with only the document, so the header probably needs default width and height; that needs checking. The duplicate copies go away: the file-test support keeps only Entry and its file helpers, the corpus maker switches from Int32 to Int32Bytes, and the geometry tests switch from MakeSpot to Spot and from BytesOf to Saved. Includes of the streams header and QBuffer can then be dropped where nothing else uses them.

Behaviour should stay the same, so the existing tests are the check. The byte-exact geometry section test pins the saved bytes, and the positions returned by LoadBytes still come from the buffer's pos after reading. A WrongPixels check on a white image, expecting white at some pixels and another colour at one, would pin both the empty result and the message format.